Models that contain CONCATENATION operators lose or mangle that operator's options. The axis and fused activation are not handled the way they are for convolution and pooling operators. CONCATENATION options should be read and written with their correct field types, so that concat layers keep their axis and activation.

optionSlots maps a builtin opcode to a list of (field slot, Field::Kind) pairs that describe the builtin options table. It has entries for opcode 4 (DEPTHWISE_CONV_2D), for opcodes 1 and 17 (the pooling ops), and for the case that returns six slots just above them. Opcode 2, CONCATENATION, has no entry. It probably falls through to the default path, so its options are not typed per field. The schema for ConcatenationOptions has axis as an int32 in slot 0 and fused_activation_function as a byte enum in slot 1. I add a case 2 returning {0, I32} and {1, I8}, which follows the pattern the other cases already use. I'm not special-casing this in the callers.

Axis can be negative, so the value has to stay a signed I32. Whatever consumes optionSlots probably needs a look for any opcode-specific assumptions, but none should be needed. A test should take a concat op with a negative axis and a non-default activation, run it through the read/write path, and check that both values come back unchanged.